In nodes far below alpha, the search still generates every quiet move, scores and sorts them, and hands them out one by one, only for the futility test to throw each one away. When every quiet move is either illegal or would be dropped anyway, that work is pure waste in some of the most frequent nodes of the tree. I want the search to skip it in that case, while the legal-move count and the node count stay exactly as before. Then mate and stalemate detection, and the search results, stay unchanged.

Right now `Search` computes `quietNode` and a depth-dependent `futilityMargin`, then walks the picker from `StartMovePicker` through `PickNextMove`. In the quiet stage, `PickNextMove` generates the non-captures, leaves out the hash move and the two killers, and sorts the rest into a batch. Each of those moves is then handed back to the loop, where it can be dropped unmade. When the node is hopeless, nearly all of them are dropped, so the sort and the per-move round trip buy nothing. The waste is in the ordering and hand-out, not in the drop decision.

The idea is to decide once, before sorting, whether every remaining quiet move would be dropped. If so, none of them needs to be handed out, because their order cannot matter. The search knows whether the futility condition holds for this node: `quietNode`, `staticValue + futilityMargin < alpha`, and the opponent keeping at least five piece units. So I pass that as a flag into `StartMovePicker`. The picker knows the moves, so it checks them. I default the flag to false in the declaration so other callers of the picker keep their behaviour. I still need to confirm that this condition matches the one the in-loop futility test uses. The in-loop test also depends on `singleReply`, which I expect is never set in a node that is not in check, but that needs a look.

A move escapes the futility test when it gets an extension: a check, castling, or a pawn step to the seventh rank (rank index 6 for White, 1 for Black). Any such move means the shortcut cannot apply, so the scan returns -1 and the normal path runs. Illegal moves are skipped, because the normal path would never count them either. Legality has to be tested cheaply without making the move. Because the side to move is not in check, a king step is legal exactly when its destination is not attacked now. The king can only give check by uncovering one of our sliders against the enemy king, which `lineOpenAfter` on the post-move occupancy can test. Other pieces go through `exposesKingUnmade` and `givesCheckUnmade`.

The moves skipped this way still have to be accounted for. The loop's `legal` counter probably decides mate versus stalemate, and it must include these moves even though they are never returned. Otherwise a node whose only legal moves are dropped quiets would look like it has none. So the picker stores the count in a new `droppedQuiets` field and adds it to `search.nodes`, which I believe matches how the dropped moves count as searched today; I should double-check that. The loop folds `droppedQuiets` into `legal` after each picker call and resets it, so it is counted once. That means `picker` has to become a reference taken before the loop, rather than a local inside it.

If the scan says the shortcut is safe, the quiet stage simply ends and the picker moves on to whatever stage follows. The hash move and killers are untouched, since earlier stages hand them out. `futileQuiets` and `droppedQuiets` are reset in `StartMovePicker` so a stale count from a previous visit to the ply cannot leak into the next one.

A test should pin down that fixed-depth searches give identical scores, best moves and node counts with the flag forced off and on. It should also cover positions where the only legal moves are quiet: pinned pieces, king moves onto attacked squares, a discovered check by a king step, a castle, and a pawn reaching the seventh. In each, the shortcut must either decline or give the same legal count, and a stalemate must still be scored as a stalemate.